The main window can place, move, reset and fix ROIs, but it has no "ROI Datei laden" command, so a saved set of markers cannot be brought back into a session. Users want to pick a ROI file and have its ROIs replace the current ones, after a warning when ROIs already exist. The track star should then be found over the whole frame, and the loaded positions should become the start positions so measuring can go on at once. Without an image loaded, the command should refuse with the usual "Bitte erst ein Bild laden" message.

Right now this file holds the whole ROI command group of MainWindowModel. ROIbuttonClick and MoveRoiButtonClick switch the NewROI and EditROI flags, the cursor and statusPanel0. MROIneuClick and MROIeditClick just press those buttons. mROIresetClick, ROIPositionenfixieren1Click and ClearROIs1Click forward to roiWindow and the application. Loading a ROI file needs another command with its own dependencies: the ROI file reader, track-star search and the series timer. I would rather keep that code next to the other ROI commands than add more to this file. So I plan to move these ROI handlers, unchanged, into their own source file, probably, and add the loader there. The declarations in the header stay as they are, so callers and the existing RoiButtonsNeedAnImageAndRois test are not affected.

The new command takes the file chooser as a std::function returning a path, so the header needs <functional>. That keeps any dialog out of the model and makes it testable. The flow is this. With no image loaded it shows "Bitte erst ein Bild laden" and returns false. It shows frame 1. If ROIs exist it asks "Vorhandene ROIs werden gelöscht; sind Sie sicher?", and a cancel leaves them alone and returns false. It loads the file and returns false if not all of it came in. Then it searches for the track star over the full frame and makes the ROI positions the start positions.

The test should check that a cancel keeps the single existing ROI and that a confirmed load gives two. The track star should land on the brighter star near (30, 30), Timer1Enabled should be set, and the second ROI should measure a real net signal. The synthetic stars need a width, because the track-star search takes a single bright pixel for a hot pixel. That is why the test helper gets a sigma parameter.